Every place that needs the engine's quantization state repeats the same steps: look up the rotation for a dimension, check it, look up the codebook for that dimension and bit width, and check that too. The fingerprint computation is one of these places. These paired lookups should come from one source, so callers cannot pair a rotation and a codebook inconsistently and the error handling is written once.

Right now `engine_fingerprint` checks the `FingerprintCache` for `{dim, bits}`. On a miss it calls `get_rotation(dim)` and then `get_codebook(dim, bits)`, returns early if either fails, and hashes dim, bits, the rotation matrix, the codebook centroids and the codebook boundaries with `fnv1a`. The same two-lookup pattern appears in `prepare_query`, in the store's `insert` and `insert_batch`, and in the Python `add` binding. I'm replacing it with a single `get_quantizer(dim, bits)` that returns a `Quantizer` holding both handles. Each caller then has one error check instead of two.

In this file the hash has to keep the same inputs in the same order: dim, bits, matrix, centroids, boundaries. Otherwise cached or persisted fingerprints would stop matching. I'll read the fields through `q.rotation` and `q.codebook`, and the include moves to `engine/quantizer.h`. Before relying on it, I need to check that `get_quantizer` passes through the same error the rotation or codebook lookup would have returned. A test should pin that the fingerprint for a given dim and bits is identical before and after this change.